The command-line extractor cannot be interrupted cleanly. Ctrl-C or SIGTERM kills it in the middle of a write and leaves cut-short image files. The run should instead finish the images it is writing, start no others, and exit with status 130.

Several other problems need fixing too:
- The folder given with `-o` must already exist. It should be created when missing.
- Two PDFs with the same name from different source folders write into the same output folder. They should not.
- The password can only be given with `-p`, where other users can see it in the process list. It should also be possible to read it from `--password-file` (with `-` for standard input) or from `$EXTRACTIMG_PASSWORD`.
- A run gives little detail about what each file's job did.

Today a job has three outcomes: open failed, complete and failed. `ExtractFileImages` has nothing that lets a caller ask it to stop. The image batch queues work into a window of `2 * pool.Size()` images, and `Save` returns false only after an image has failed. A signal therefore kills the process wherever it happens to be, and a file half written stays on disk. The status texts are indexed by result, and index 1 is "Ready". Giving the new stopped result the value 1 makes a stopped file read as "Ready" again, which is what the window should show for a file that can be run once more.

I want to stop a job through `TJobOptions` with a pointer to a `const std::atomic<bool>` rather than a callback. A signal handler can do little more than set a flag, so the CLI's SIGINT and SIGTERM handlers just store true, and the window can share the same kind of flag. The batch takes the flag in its constructor. `Save` then refuses new images once the flag is set, queued images are dropped, and images already being written run to the end. I could abort writes that are in flight, but that would bring back the cut-short files this work is meant to remove. The job returns `ResultStopped`, and the CLI maps that to exit code 130.

Callers also need to know what happened, not only the result code, so I am adding an optional `TJobReport` pointer. It records:
- the number of images found and the number written whole,
- the bytes written,
- an error text that is empty when the file ended Complete,
- notes,
- a stopped flag.

The header comment will promise that an image that cannot be decoded for lack of memory gets an empty file and a note, and that the file goes on. The comment also says a file is never left cut short when a write fails. The batch code has to honour both promises, and I still need to check the decode path for how it reports a memory failure today.

For output folders, `MakeOutputFolder` makes one level only, which suits the per-PDF folder. The folder chosen with `-o` needs `MakeOutputBase`, which uses `create_directories` and then checks `is_directory`, so that an existing plain file is reported rather than silently accepted. Same-named inputs go through `TOutputFolders::Take`. It compares lexically normalised paths against the folders this run has already taken and appends "-2", "-3" and so on to the wanted folder after removing its trailing slash. An input that is itself named "x-2" after "x" has already taken "x-2" lands in "x-2-2", which is acceptable. Folders already on disk from earlier runs are deliberately not considered.

For the password, `ReadPasswordFrom` reads the first line of the file, with "-" meaning standard input, and trims it exactly as the password box does. With no file given it falls back to `$EXTRACTIMG_PASSWORD`. `-p` takes precedence, which is what `HasPassword` tracks. An unreadable file is a usage error that includes `strerror`. Loading with a password also moves into `OpenDocument`. A page tree inside an encrypted object stream needs the password before loading, and the info path and the job must not apply it differently.

Tests need a child process that they can signal. `RunCliChild` therefore takes a `prepare` hook, which runs in the child before the program starts, and a `meanwhile` hook, which receives the child's pid. The existing peak-memory run moves onto this helper. The tests should pin down:
- that SIGINT and SIGTERM give exit 130 with every written image whole,
- the `-2` folder naming for two same-named inputs under `-o`,
- a missing `-o` folder being created,
- the password file, standard input and environment sources,
- `-p` overriding the others.